When several EventSub.next() awaits are pending on one asyncio loop, their futures can complete in a different order from the one in which the reads were made. A read whose loop has closed or been collected should also give way at once rather than linger. Reads of one loop should complete in order.

Today each loop gets one shared flag from watch_loop_close. It is raised by a far-off timer's capsule callback when timer_dropped finds the loop collected or is_closed() true. Each waiting read runs its own read_for_future coroutine, builds its own ClaimedRead, and reaches its future through the bridge on its own, so nothing ties the reads of one loop into an order. A flag can also only be polled. And when the timer is dropped while the loop is still open, the watch is erased and deleted, so later reads must be watched afresh.

I want a per-loop lane instead. The watch owns it, re-arms a new timer when dropped on an open loop, and closes the lane when the loop is closed or gone, or when no new timer can be armed. lane_of creates the lane for waiting reads and leaves a Python error set on failure. existing_lane only looks the lane up, for the ready path: that path must first hand on the reads that already settled and not make a lane just to do so. If adding a read to a closed lane fails, it should raise RuntimeError "Event loop is closed". Tests should cover several things: two reads awaited in order get events in order even when the later one first runs first; a ready read made after settled waiting reads completes after them; closing the loop ends pending reads promptly; and a timer cancelled while the loop is open keeps the loop watched.